When the settings file can't be read for a while (refused, I/O errors, no free descriptors), the launcher's site commands probably fall back to default settings. They then talk to the default site without the player's session. The profile request goes out even when signed out, and a sign-out that can't be saved isn't refused cleanly. The login form also never learns why the saved login is pending.

What's wanted:
- While the file is unreadable, no command sends anything, and each one tells the page why.
- A short fault is waited out.
- A lasting fault is logged once.
- The profile reports a session the site refused.

Today the lasting-fault branch of `check_auth` answers only `authenticated: false` and `savedLoginPending: true`. The form has nothing to show the player beyond asking again. `get_profile` with no stored session still sends a request, just without a Cookie header. A 401 from the profile endpoint answers plain `ok: false`, the same as any other failure. I suspect the other site commands read settings through a path that returns the defaults when the read fails. If so, a failed read turns into a request to the default site with no session. That is the failure I want these tests to rule out for every command at once.

The cause is the read, not the request. The session check already waits out a short fault and treats a lasting one as "not known yet", never as a sign-out. The fix is to give every site-facing command that same read. A short fault is read through, even by several readers at the same moment. A lasting fault is the read's own error, carrying the "Настройки не прочитаны: не удалось прочитать <path> (<strerror>)" text. One alternative the code suggests is to keep the defaults and just drop the cookie, but that still calls the default site from a state the player never chose. Another is to fail each command on its own terms, but that would scatter the wording. Instead, each command reports the read error the way it already reports failures: a rejection, its `error`, the login form's `settingsError`, or the servers screen's `offlineReason`.

Logout needs its own rule. A sign-out is the player's save. If the record can't be read, or the write is refused, the sign-out isn't done. The answer is "Выход не выполнен: " followed by the underlying reason. The file keeps its bytes and the session. The site must not be told, so no `/api/logout` request goes out and the session stays alive. Once the fault clears, the same logout goes through. For the refused write I need a size-limit fault that makes the write fail with EFBIG, alongside the failing-opens helper.

For the profile, only 401 and 403 are the site refusing the session it was sent. Those answer `sessionRefused: true`. A 404, 500 or 503 stays plain `ok: false`. Neither answer clears the stored cookie on its own. Signed out, nothing is sent.

Edge cases:
- The session check and the profile read start together while the file fails. This covers the first open, the first three opens, and the first 150 or 250 ms, each of which should pass within the wait. Both requests must then go to the stored host with the stored cookie. A 2 s fault must send nothing.
- The page polls repeatedly. Five checks against a file that stays unreadable should log one warning naming the path, and one info line once it reads again.
- The session check's lasting fault now also clears recorded requests before the check and asserts none were made.

The tests should pin:
- The exact `settingsError` text, including the hint about file permissions and the disk.
- The logout texts for both the unreadable file and the refused write.
- The full list of dispatcher commands (auth, friends, retention, media mode, community, updates, launch) run under a long EIO fault. Each answer must contain the read error, the site must see no requests, and the file must be unchanged.

Other test files change alongside. The settings tests cover the site read itself. The settings commands move off the window's thread but keep their order. The folder-choice command answers a refused save with its reason.